Saving a font as BDF writes every glyph as its full cell, padded with blank rows and columns. The header always claims character-cell spacing, and its ascent does not come from the font's own metrics. Each glyph should be saved as the smallest box around its set pixels, placed correctly against the origin and baseline, so the BDF is compact and describes the font faithfully.

Today the BDF writer's add_header takes an ascent argument and works out the descent from the glyph height. The FONTBOUNDINGBOX is the whole cell starting at x 0. SPACING is always "C", and AVERAGE_WIDTH is just the cell width. Each glyph's BBX is the full cell, and its bitmap rows come straight from the grid. That is why the save-as test currently expects "BBX 8 8 0 -1" followed by rows 00 and 40. I'll take ascent, descent and origin_x from the FontModel instead. The font readers call set_fixed_font_metrics, which respects an ascent noted in the header text. SPACING and AVERAGE_WIDTH will come from the per-glyph advances, so SPACING only stays "C" when every advance matches the cell and origin_x is 0.

For each glyph I find the box that holds its set pixels. I measure its x offset from origin_x and its y offset from the baseline, then write only those rows and columns. A blank glyph gets an empty box. The test should pin the single edited pixel at (1, 1). It must come out as "BBX 1 1 1 6", a lone bitmap row "80", and ENDCHAR straight after, so no padding rows slip in.